The `run` command of dtmhost reports what a method changed, but it does not behave like a real frame when the method aborts. Today every value the method put is listed under "changed" and stays in the host's store. A frame would keep only what the method saved before the abort. The report should show the kept values as changed and list the dropped ones separately, and the store should be left as a frame would leave it. Two more gaps matter here. An `--answer` the method never asked for goes unmentioned. A parameter naming an unknown item gives no hint of the nearest names.

At present, runMethodAndReport takes a snapshot of host.setValues() before the run and clears the call log. After the run it writes one JSON line. That line holds "result" and a "changed" object, built by comparing the current values with the snapshot. A name that is missing from the snapshot is compared against host.initialValue. Nothing checks how the run ended, so an aborted method's puts are reported and kept exactly like a successful run's. Extra `--answer` values are simply never consumed, and no message says so. In parseParameter, an unresolved item name throws "no item X in the module's catalogue" with nothing to help the user correct it.

The heart of the change is how an abort is treated. The host will now record the values as of the last saveValues, and expose them as savedValues(), an optional. I decide the run was aborted when the call log holds method.processAbort or method.methodAbort. In that case the kept map is savedValues(), falling back to the pre-run snapshot when nothing was saved. I then push that map back into the store with restoreValues, so later commands in the same session see what a frame would keep. I could have derived the outcome from `result` alone, for instance a negative code. But the result code is the method's to choose, and the builtin call record says directly what happened, so I go with the call record. "changed" is then the kept map compared against the pre-run snapshot. Only on an abort, a "discarded" object lists the entries of the post-run map that differ from the kept map. Both comparisons go through one lambda that falls back to initialValue. That way a value put and then discarded, where it was never in the store before, is still measured against its default. A small ValueMap alias keeps these declarations readable.

To report unused answers I count the method.editVariableValue calls. Each answer beyond that count gets its own line on `err`, with its position counted from 1 and the right singular or plural for "value". The exit status stays 0, since this is a warning and not a failure. For the unknown item, I collect the definition names from registeredObjects() and call closestNames from value_text.h, joining its results with commas. If there are no candidates the parentheses come out empty, which is acceptable.

The header comment and the help footer need updates to describe "discarded", the saved-values rule and the warning about unused answers. The host needs the savedValues_ member, set on saveValues and reset by clearCalls. Whether restoreValues exists in the host, and what exactly it does, still needs a check.

Tests should cover several cases. An aborted run with no saveValues should report an empty "changed", list every put under "discarded", and leave the store at its pre-run state. An aborted run after a saveValues should keep the saved values and discard only the later puts. A normal run should produce no "discarded" key. Surplus answers should produce the warning on `err`, while exit 0 still holds. A misspelled parameter item should list close names in the error.